On a Wayland desktop that scales its output, for example at 2x, the window comes out at scale 1 unless RADIAL_SCALE, GDK_SCALE or Xft.dpi says otherwise. The view is then tiny or blurry. When no other source speaks, the window should follow the display's own scale.

Today ChooseScale takes the first readable value from RADIAL_SCALE, GDK_SCALE and Xft.dpi. If none is readable it stays at 1, then steps down while the window would not fit the usable area. A scaling Wayland compositor sets no environment variable and no X resource, so its scale is never used. The window code will now pass the compositor's pixels-per-point as display_scale. I am adding it as the last source, behind the user's choice and the desktop's explicit settings, so those still win. I convert it the same way as Xft.dpi: multiply by kDesignedDpi and feed it through ScaleFromDpi. That gives the same rounding, halves down, and the same bound of 1 to kLargestDesktopScale.

The default of 0.0 means "none", so it rounds to 0 and is rejected. Values above the bound are skipped, as other bad values already are. The fit loop still applies, now with usable bounds in pixels. Tests should pin down the precedence, 2.0 giving 2, halves rounding down, and 0 or 9 being ignored.